The command-line front end still builds many of its user-facing lines from Japanese and English text typed straight into the code. Examples are the output, year and report labels, the hint about writing a report, the cancellation note, and the explanation of where the year came from. The same kind of wording now lives in the shared message catalog, so these lines sit outside it. They can drift from the rest, and they cannot be reviewed or reworded in one place. Every such line should come from the catalog and print exactly as it does today.

This file mixes two styles. Some lines already go through the message catalog, such as the folder-nothing-chosen note, which uses `platform::TextOf` and `platform::EnglishText`, and the nothing-loaded warning built with `MakeMessage`. Others are literal bilingual strings assembled inline. `ChooseOutput` writes "出力先 (output): " before the file name, and `FinishReport` writes "報告 (report): ". `ShowFindingCount` appends the fixed --report hint. `NoteYear` builds a long sentence by hand, either "申告年度 (year): …" with the payment year and its era name, or the "no payment date: the current year" variant. The cancellation note in `Conclude` does go through the catalog, but it glues the Japanese and English together itself with " (" and ")".

These strings spell out by hand the shape "Japanese text followed by its English gloss in parentheses". I plan to rely on a `Glossed` helper in `platform/messages.h` that gives that shape from a single message id. The companion files move to the same helper, and that helper should replace each hand-built pair here. The labels become catalog entries, probably named `LabelOutput`, `LabelYear` and `LabelReport`, and the hint becomes `ReportHint`. Each is used as `Glossed(id)` followed by ": " or a newline, so the punctuation around them stays in this file. The Cancelled note becomes `Glossed(MessageId::Cancelled)`. I still need to confirm that `Glossed` joins with " (" … ")", because the output should not change.

`NoteYear` does not fit `Glossed`. Its explanation is separated by " / ", not parentheses, and the whole thing already sits inside parentheses after the year. I keep the outer label glossed. For the explanation I take `TextOf(whence, args)` for the Japanese and `EnglishText(whence)` for the English, joined by " / ". The variant comes from two ids, `YearFromPayments` and `YearOfToday`, chosen by whether `paymentYear` is set. Only the payment variant takes arguments: the year as a number and `EraYearName` of it. The other gets an empty vector. I leave a short comment showing the rendered shape, so the placeholder order in the catalog entry is easy to check against the call. I also leave the folder-nothing-chosen note alone, because it puts the English on its own line.

The edge cases are mostly in the catalog entries rather than here. The Japanese payment template has to put the two arguments in the right slots, "支給日の年 {year} 年 ({era}) から". Its English text must come out as "from the payment dates" without any substitution, since `EnglishText` receives no arguments. For the today variant, the empty argument list must not trip any placeholder check. The company prefix `who` is computed as before and is still empty when there is no company name.

Besides this file, the catalog needs the new ids with both languages. The `using platform::Glossed` and `using platform::TextOf` declarations and the messages.h include are added here, matching the other CLI files that move in the same direction. Any existing tests that compare these lines literally should keep passing without edits, and that is the point of the exercise.

A test should pin down the exact rendered text of each converted line. That means the output label with a file name and the report label with a path. It also means the year note in both variants, with and without a company, checking the era name and the " / " separator, and the Cancelled note and the report hint. Each should be byte-for-byte equal to what the inline strings produced. A catalog-level test that every new id has non-empty Japanese and English text would catch a missing entry early.